Running with a bare `--idle` always waits a fixed 5 minutes of desk idleness before the saver starts. Users should be able to store their preferred idle time in the saver's settings and have a bare `--idle` follow it. An explicit `--idle=MINUTES` should still take precedence, and settings files written before this should keep working.

Today `RunOptions` carries only `idleMinutes`, and it does two jobs: a value above 0 both switches the idle watcher on and gives its time. A bare `--idle` gets `defaultIdleMinutes`, 5, from the parser. Because of that overload, the parser cannot say "watch, but take the time from the settings". I am splitting it into an `idleWatch` flag and an `idleMinutes` value, where 0 means "as the settings say". I am keeping the parser pure rather than having it read the settings file. The runner resolves the time only when a watch is actually requested. The settings gain a 4-byte idle time after the 20-byte core. Files that end at the core still load, and a missing, truncated, zero, or out-of-range value falls back to 5.

The test for the options parser must pin down three things. A plain run has `idleWatch` false. A bare `--idle` has it true with `idleMinutes` 0, not 5. An explicit `--idle=0.05` still yields 0.05. The help text also needs its "default 5" wording updated.